The fairness tests cover the treant's root warning, the goal truce, the wisp's ember and a falling boss. Nothing checks that the other boss attacks are readable. A boss can fire a shot, throw a fist, raise a root or start a rush on the very frame it leaves idle, so the player gets no chance to react. Each of the four bosses, in every phase, should hold a visible non-idle pose for half a second before any attack or rush begins. We want a test that fails whenever a boss attacks without that warning.

The fairness suite already proves that the Ash Treant's root shows a warning half a second before it can hurt, but that is one attack of one boss. Nothing stops a boss script from spawning a hazard, or setting its speed for a rush, on the same frame it leaves its idle pose. Scripts get tuned phase by phase, so a test that only samples one attack would miss a regression in a later phase or another boss. I want a single test that watches all four shipped bosses (treant, colossus, wyrm, king) for a long run and checks every attack they make.

To measure a "tell" I need a rule that does not depend on any script's internals. Each boss has an idle cell at column 0 of its own row on sheet 20 (chr_128_0.png). So "posed" can be a counter: reset to zero on any frame the boss shows that idle cell, otherwise incremented. An attack is fair if the counter is at least 30 when it appears. I considered hooking each script's attack state, but that couples the test to script structure. Watching the image fields only checks what the player actually sees.

To detect attacks, I watch a fixed list of hazard kinds: fist, root, ember, aimed, pellet and homing shots. Each frame I collect the live ids of those kinds. Any id not present the frame before is a new attack. I keep the previous frame's set rather than a running set of everything seen, in case ids get reused. A rush is detected as the boss's speed going from zero to nonzero. The pose counter is updated after the checks, so it reflects the frames before the spawn. One edge I need to watch: a hazard spawned on a frame when the boss has just returned to idle still sees the prior count, which is what we want.

To reach every phase I wake the boss the way the arena does, by setting game_params[1] = 1 as if the door had closed. Then every 600 frames I cut a third of max_hp, as long as hp stays above a third. The heroine's hp is pinned at 24 each frame, so she never dies and stops the fight. The run lasts 2400 frames, and I assert exactly one boss stays live throughout. I need a std::set include, and the header comment should mention the new guarantee.

The test should also fail if a boss simply never attacks, since that would pass the warning checks trivially. So I require at least 8 attacks per boss, and at least one rush for the colossus and the king, which I expect to charge. SCOPED_TRACE with the boss name and the frame number in each failure message will make a failure easy to find. If some script currently fires early, this test will expose it. The scripts would then need adjusting, which I still need to check.